The meter dialog shows "nan" when the analyser returns a float register or maximum with no value, meaning all bits are set. The word then appears in a tariff's energy, in the totals summed over it, and in a maximum power. A power factor computed from such a register should not show a number either. Every one of these fields should show "--" instead, which is what the dialog already uses for a value it cannot give. All other readings in the dialog must still display as they do today, so that one empty register does not hide the rest of the meter's data.

Right now the dialog formats every energy, total and maximum with asprintf "%0.4f". A float with all bits set is a NaN. It passes through the scaling unchanged, is added into total[] and comes out as "nan". PowerFactorText takes the root of the squared sums and returns "--" only when root < least. Every comparison with NaN is false, so a NaN root gets past that guard. The function then divides and prints "nan" as well. Because of this, a single empty fraction register corrupts its own field, its power factor, its tariff's total and the matching total power factor.

The fix I want is one helper, MeterNumber, that prints "--" for any value that is not finite and otherwise keeps the same "%0.4f" format. I will use it in the energy lambda, for the four totals 1302, 1306, 1310 and 1314, and in MaximumPowerText. I am deliberately not checking for NaN at each call site. NaN spreads through the arithmetic, so a check on the final value covers the scaling and the sums without any extra work. std::isfinite also turns infinities into "--", and that seems the right output for a meter display. For the power factor I will write the guard as !(root >= least). A NaN root then falls into the "--" branch, and finite values behave exactly as they do today. If the file does not already include cmath, it will need it for std::isfinite. It already uses std::sqrt, so the include is probably there.

The test needs the simulated instrument to fill the fraction dword of tariff 1's import and the bytes of the first maximum with 0xFF. It should then check that the register, the power factor, the total, the total power factor and the maximum all read "--". It should also check that a neighbouring register and the second maximum still show their normal four-decimal values. That proves one missing value does not blank the rest of the reading.